The agenda of profile state changes needs firmer behaviour at its edges. When two periods on the same day touch, as one ending at 06:00 where the next begins, the profile should read as active straight through. There should be no change at the seam, and the change to inactive should come only when the second period ends, carrying that period. A window that starts at the very first minute of the calendar should work. A window end written as minute 1440 of a day should be refused as an invalid call. Times should format as "YYYY-MM-DD HH:MM".

The agenda fixture has profiles 3 and 7 with ordinary weekday periods, an unscheduled profile 5 and a disabled profile 4. The window runs from 06:00 on 2024-03-06 to 08:00 the next day. Entries sort by time and then by identity, and a change to inactive carries the period that just ended. Nothing in the fixture has two periods that meet, and the limit checks only cover the far end of the calendar, a reversed window, a day past kCalendarDays and a negative day for ActiveStretches. So the seam case and the lower edge are both unpinned.

The seam matters because a period ending at minute 360 and one starting at 360 touch but do not overlap. If the stretch builder probably handles each period on its own, it would report the profile going inactive at 06:00 and active again in the same minute. Or it would report the ended period as [359, 360] when the stretch actually ends later. I want stretches that touch to merge, so the profile counts as active from 05:59 to 06:01 without a break. At the window start of 06:00 it is then already active, and since it is scheduled and enabled, no entry should appear at 06:00. The first entry is at 06:01, going inactive, and it carries the last period, [360, 361]. That is the period that actually ended, which keeps faith with the rule that a change to inactive carries the ended period.

I add a "Blip" profile, identity 9, with two one-minute periods on weekday 2, 359–360 and 360–361, and put it in the profile list. The single row I expect is at 06:01, inactive, decided by kWeekday on day type 2, with the pair {360, 361}. That row sorts between the 06:00 rows and the 16:00 change of profile 3. The rest of the expected table still needs a check to see that nothing else moves once Blip is in the list.

For the edges, the comment should say the window runs from 2000 to the end of 2039. A window from day 0 minute 0 to minute 1 should give exactly 2 entries, as the window in the final hour of 2039 does. That the two are probably the disabled and the unscheduled profiles is my guess. An end of minute 1440 on the start day should be refused with kInvalidProcedureCall, so minutes stay within 0 to 1439. FormatScheduleTime should render 22:59 as "2024-03-06 22:59", which pins zero padding and layout. Whatever merges the periods in the agenda code has to agree with ProfileNextChange. The existing check that night_ next changes at 22:00 should keep holding.

The tests should pin the absent seam entry, the carried pair at 06:01, the count of 2 at the lower bound, the rejection of minute 1440, and the format string. The existing checks for a reversed window, a day past the calendar and a negative day should all still raise kInvalidProcedureCall.